Grid column widths are fixed once and never follow the data. Today the list window sets every column from a guessed character count when the layout is built. A two-letter unit code ends up as wide as a long item name, and long names get cut off. A user's dragged width is also overwritten whenever the grid is laid out again. What is wanted: columns that track their contents after each fill, within a limit, without reading every row of a large fill. A column the user sized by hand should keep that width. Auto-sizing should leave such columns alone too.

Right now FlexGrid sets widths directly on the view. SetColWidth calls view_->setColumnWidth with the twips converted to pixels. AutoSizeCols calls resizeColumnsToContents, bounded only by setResizeContentsPrecision(kSizingRows) on the horizontal header. Nothing ever refits a column after a fill, and nothing remembers that the user dragged an edge. The list formatter picks widths from declared field sizes, capped by kMaxTextChars. It then calls SetColWidth unconditionally, so a re-layout wipes out the user's width. The real cause is that the only moment a width is chosen comes before any rows exist.

I want one object, GridColumnWidths, to own all column widths. Each column is either set by the program or follows its contents up to a pixel limit, and it remembers which columns the user resized. FlexGrid holds it as widths_, built from the view and kSizingRows. That means kSizingRows moves into the header as a public static, and view_ becomes a GridTableView* so it can be passed by reference. The timing follows how fills work. SetRows is called first, then redraw goes off, the cells are written, and redraw goes back on. So SetRows marks rows as expected, and SetRedraw(true) tells the widths that rows are shown, which fits the following columns once. I am not refitting on every SetTextMatrix. That would measure during a 100,000-row fill, and measuring a sample of kSizingRows at show time keeps the cost fixed. I am also not keeping the header's precision hack. The fit is now the widths object's job, and FitAll replaces resizeColumnsToContents so that it skips user-sized columns.

Edge cases. SetCols can shrink the grid, so ForgetFrom(model_.Cols()) drops limits and user marks for columns that no longer exist. FitColToContents rejects columns outside the grid and negative limits, just as SetColWidth does. The user detection has to ignore our own setColumnWidth calls, which is probably what settingWidth_ guards. The formatter can now lower kMaxTextChars, since the fit widens columns once rows arrive. It should also skip SetColWidth when ColSizedByUser is true.

The tests should fill the grid the way the list window does, with rows first and redraw toggled. They should check that a program-sized column keeps its 100 pixels, that a one-character unit column shrinks to about its header, that a name column fits its text, and that a long note stops at the limit. A header drag should mark the column as user-sized, and a later fill or AutoSizeCols should leave that width alone.